Opening a board can hang when the management controller keeps sending packets. The mailbox flush discards everything until its echo comes back, and a controller that never stops talking holds the open, and the system lock, forever. The firmware revision read also takes the first packet that arrives as the revision text, even when it is a stale packet of another type or an unacknowledged one. The flush should give up after a bounded number of packets. The revision read should reject anything that is not a proper acknowledged revision answer and leave the stored revision untouched. Both new failure modes should be documented.

Today flush_mbox sends an echo with a random token and keeps reading until that echo returns. Its only exit besides the echo is 1,000 empty reads in a row, so a steady stream of other packets keeps it looping indefinitely. I plan a packet cap, VEXTREL_MBOX_FLUSH_MAX_PACKETS at 1000, and return E_QUELT_TIMEOUT once that many packets have come without the echo, logging "no echo among 1000 packets". Reusing E_QUELT_TIMEOUT keeps callers' handling unchanged. A cap on packets is simpler to reason about and to test than a wall-clock limit. read_arm_fw_revision copies text from whatever packet it reads first. I want a check before the copy that the message type is 5 and that the status has the ACK bit and not the error bit. It should also reject a packet too short for a header. Any of these returns E_VEXTREL_ARM_MBOX_ERROR without touching mb->arm_fw_rev.

The header comments for both functions need to describe these outcomes. Tests should push more than the cap's worth of chatter and expect the timeout and the log line. They should also feed wrong types (1, 0x20) and unacknowledged or error statuses, checking for the error, the exact log text, and that arm_fw_rev stays null.